The fuzz target for sound-effect files runs too slowly, and it only tests half of what it claims. After a sound loads, it plays the sound's last frames at several speeds to check that the resampling kernel never reads past the end of the sound's padding. It never tests the start of a sound, where the kernel reaches back before frame zero. I want each input to run much faster so the fuzzer gets through more cases. I also want both ends of a decoded sound checked at every speed, from the slowest to the fastest.

Today RingOut builds one voice per test speed: 100 Hz, the sound's own rate, 48000 and 200000. Each voice starts two frames before the end, or at 0 for tiny sounds, and is mixed for up to eight blocks of 256 frames while it still plays. At the slow speeds the voice hardly moves, so all eight blocks run, and every output frame pays for the whole sinc window. After that, the mixer renders 512 frames just to see whether PlaySE starts the sound. Almost all of that work repeats what the first few frames already prove. Only the frames near an edge tell us anything about the padding. And nothing starts near frame zero, so the kernel's reach before the start is never tested.

My plan is to mix a single block of 64 frames per voice and to place that block where it matters. For each speed I run two voices. One starts at position 0. The other starts so that its kernel window covers the sound's last frames. To find that start, I compute the same 32.32 step the voice uses, hz shifted left 32 and divided by plat::kAudioRate. I turn that step into a ratio, ask SincKernel().BandFor for the band, and add its Reach to Frames − 2. I should confirm in the mixer that TVoice derives its step and band exactly this way. I also need to check how its position lines up with the kernel centre. If either differs, the end case lands in the wrong place.

Edge cases: for a sound of zero or one frames, Frames + reach − 2 could be negative. So I clamp it with std::max to 0 before casting to uint32_t, which needs <algorithm>. The 100 Hz case stays the slowest step, and 200000 Hz the fastest, so the widest and narrowest bands are both covered.

I am also cutting the mixer render from 512 frames to 64. The restarts count taken around PlaySE should still see the sound start within 64 frames, but that is worth checking. What a run must pin down is that the sanitizers stay silent at both edges and every speed. The existing checks on decoding and restarts should stay as they are.